The inventory program's `--postgres` start makes a database of its own on the throwaway PostgreSQL cluster and promises to drop it at the end. Another workstation can join it with `--postgres-database`, so the end of the first one can pull the database out from under workstations still at work.

The way out is also uneven:
- The transaction is disconnected only on the normal GUI and `--flow` returns. Early error returns skip it.
- An error that nothing catches ends the program without the orderly exit that the other programs are getting.

Wanted:
- Every exit closes the connection before the database is let go.
- A database that others still use is left to them, with instructions for dropping it printed.
- The help and startup messages say so.

Today `main` builds a plain `QApplication` and runs straight through. With `--postgres` it creates a `PostgresScratchDatabase` and points the profile at it. It then arms a small `Forget` guard whose destructor calls `forgetInventoryDatabase` when the start was a scratch one. Because `scratch` is declared before the guard, it is destroyed after it, so the profile is forgotten and then the database goes. The `sqlca.disconnect()` that must come before all of that is written by hand only in two places: after the `--flow` run and after `app.exec()`. If `prepareInventory` fails, the function returns 1 with whatever connection it opened still open. The guard and the scratch teardown then run against a connected transaction, and the SQL driver's globals are torn down later still.

I want the disconnect to sit in the guard itself, first in its destructor, so there is one place that states the order: disconnect the global transaction, then forget the profile, then let the scratch database go. I rename the guard `Leave`, because it now covers more than forgetting. The explicit disconnects in the flow and GUI branches go away. The flow branch can then simply return `run.run() ? 0 : 1`, and the GUI branch can return `app.exec()`. I prefer this to adding a disconnect before every early return, because each new return would have to remember it.

Destructors only help if the stack actually unwinds. An exception that escapes `main` may end the program without unwinding, and then none of this runs. The gallery and the diag program are moving to `rt::Application` plus `rt::runProgram`. According to the gallery's header, that reports an error nothing caught and yields status 1. I wrap the whole body of inventory in `rt::runProgram(QStringLiteral("inventory"), …)` the same way. That gives a consistent exit status, and because the error is caught inside, the `Leave` guard and `scratch` are destroyed in order on that path too. The lambda captures by reference, so `app`, `options` and the option objects stay valid. The early returns of 1 become returns from the lambda, which `runProgram` presumably passes on.

The other half of the need is the database that other workstations joined. The drop itself is not decided in this file. `PostgresScratchDatabase` probably has to check for other sessions when it is destroyed and skip the drop. When it skips, it should print how to drop the database by hand. That still needs a look and likely a change there. What this file must say is the new promise. The `--postgres` help text now reads that the database is dropped unless other workstations are still connected, in which case it is left to them and how to drop it is printed. The startup line on standard error now says "dropped at the end unless another workstation is still connected to it".

There are edge cases to watch:
- A `--postgres-database` join must never forget or drop anything. That holds because `Leave.scratch` stays tied to `options.isSet(postgres)`.
- A failed `scratch.create` returns before the guard exists, which is fine since nothing was connected.
- The disconnect now also runs on an early `prepareInventory` failure, where the connection may never have opened. I assume `disconnect` tolerates that, but I should confirm.

For tests, the two-workstation test should copy the program's way out in the same order: disconnect, forget the profile, reset the scratch database. It should capture standard error while doing so. With the joining workstation still connected, the test should check two things: the database survives for the second workstation, and the captured text says how to drop it. With no one else connected, the database should be gone and nothing about a manual drop should be printed.